The tests currently depend on two separate helpers for capturing log lines. The recording store, audio recording and call monitor tests use one of them, and other suites use `test::LogCapture`. Having two helpers means two APIs to learn and two sets of threading behaviour to trust. The capture also has to hold up when lines arrive from other threads, as the audio recorder's do, and it should not touch a capture that is being torn down. I want every test on the single `LogCapture` helper. It should still support counting exact lines, reading the full list, and filtering by prefix.

These tests build `test::CapturedLog` around one category, then check its output with `messages()` and `count(...)`. For example, `emptyFolder` asserts that the last message is "Loaded 0 recordings", and the save-outside-folder case filters the messages for "^Failed to save recording JSON: .". `LogCapture` already provides `lines()` and `linesStartingWith`, but it has no way to count one exact line. Its `handle` reads the static `current()` pointer without a lock, then takes a per-instance `m_mutex`. If a line arrives on a worker thread while the capture's destructor runs, the handler can see a pointer whose object, mutex included, is going away. A lock that lives inside the object cannot protect that object's own lifetime.

I am keeping `LogCapture` rather than `CapturedLog`, because its name and `lines()` are already used elsewhere. To cover these tests, I am giving it a `count(const QString&)` that delegates to `lines().count(line)`, plus a `clear()`. Then the tests only need the include switched to "LogCapture.h", the type renamed and `messages()` renamed to `lines()`. The same mechanical edit applies to the audio recording and call monitor tests. Other suites that use the old header still need a look. Once nothing includes `CapturedLog.h`, it can probably go.

For the threading, I am replacing the per-instance mutex with one function-local static `mutex()`. The constructor and destructor set and clear `current()` under it. `lines()` and `clear()` lock it. `handle` reads `current()`, compares the category and appends the line all under that one lock. I considered keeping the member mutex and only guarding the pointer. That would need two locks and a careful order between them. One static lock is simpler, and captures are not nested in these tests. The forward to the previous handler happens after the lock is released. The previous handler may itself log or block, and holding the lock while calling it risks a deadlock or a long stall.

The ordering matters at teardown. The destructor first reinstalls `m_previous`, then clears `current()` under the lock. A thread already inside `handle` either finishes before the clear, or sees a null capture. When the capture is null, the new `handle` returns without forwarding, because there is no stored previous handler to call. Lines whose category does not match still pass through to the handler that was active before. Also, `context.category` can be null, and the check must stay guarded before calling `qstrcmp`.

The existing assertions already cover the behaviour that matters: exact counts such as "Found 0 JSON files in recordings directory", ordering through `lines().last()`, and regex filters over lines produced on the recorder's writer thread. A focused test of the helper itself should check three things. Lines logged from another thread land in `lines()`. `count` matches exact text only. Lines from other categories reach the previous handler and are not recorded.